The program can show message boxes and error boxes but cannot open a secondary window, such as a descriptions window, modally over the main one. Such windows should be built from their layouts, run modally over the current owner, and own any messages shown while they are open. Tests on the in-memory platform need to script these windows: expect one by caption, act on it as a user would, and inspect it afterwards.

Today the Dialogs interface has only Message and ShowError. The scripted test double queues Steps, each a journal line and an answer, and checks them in order. Its Take returns just the Answer, so a step cannot carry anything else. I am adding ShowModal(layout, logic) to Dialogs, where logic is a function that builds an EventSink for the window's form. The Win32 side constructs a Win32Window, connects the sink and runs it modally. While it runs it swaps owner_ to the new window so that nested message boxes sit over it. That is why Win32Dialogs now needs the instance and a picture source in its constructor.

In the scripted double I keep a single ordered script rather than a separate window queue, so the order of windows and messages is asserted together. Each Step gains an optional Interaction, and Take returns the whole Step. ExpectWindow queues a "window: caption" line. ShowModal takes the matching step and journals the line. It then builds a MemoryForm from the layout, creates the sink and lets the interaction drive it. An unexpected window yields a default step with no interaction. The last form stays alive in last_window_ so a test can read its fields after it closes, which is what the tests should pin down.